The simulated front uses the word "spec" loosely: a fault's configured parameters and an instrument's definition both end up called "spec". That makes code and tests harder to read. Fault configuration and instrument definitions should read as distinct things wherever they are used.

Today the fault code reads its configured values (delay, byte rate, segment size, close thresholds, reset flag, kind and instrument) through a member named Spec on each fault. Meanwhile the quote recorder test loops over simfront::DefaultSetup().Instruments with a local variable called spec, even though each element is an instrument definition. A reader searching for "spec" lands in both places. I am renaming the fault member to make clear it holds the fault's settings. In the test, I am also renaming the loop variable to definition, so the word no longer doubles as a generic name for an instrument. I am leaving the InstrumentSpec type name alone, because renaming a public type is a much wider change than this clean-up needs.

In the test, the loop variable is the only thing that changes. Its body still inserts definition.ID into the defined set, and the assertions still compare that set with the recorded instrument codes and check the "subscribing N instruments" message. Behaviour stays identical, so no new test is needed; the existing test passing is enough. Every other use of the old fault member name across the front still needs a look so that everything compiles.